The masked password field in the account form shows Qt's default platform mask glyph. The sign-in screen's entries are being set to use a plain asterisk. The account form should do the same, so masked passwords look consistent across forms and platforms.

In AccountForm::build, password_entry is already in Password echo mode. Both first_entry and password_entry get one shared style sheet that sets only border, padding and background. So the mask character is whatever the current style picks, which is probably a bullet or dot that varies by platform. The sign-in screen's entry factory is getting the style-sheet property lineedit-password-character: 42 (the code for '*'). This form should match it.

I'll add that property to the existing shared QLineEdit style string rather than call some per-widget API. That keeps all look-and-feel in one place and mirrors the sign-in screen. The rule also lands on first_entry, but it only takes effect in Password echo mode, so that field is unchanged. Border, padding, background and geometry stay as they are. A test should check that typed text in password_entry renders as asterisks and that first_entry still shows plain text.